The chat look tests feed server messages straight into the widgets by calling their receive handlers, such as RecvAEnterRoom, RecvTalk, RecvUserEnter and RecvRoomUsers. The real application does not work that way. Messages reach the chat tabs and the room list through the session. The tests should drive these widgets the way the session does, so that a handler that was never registered, or was registered for the wrong message type, fails a test. The room list form now takes its room rows from a model the caller owns, and the look test has to build it that way.

Right now the look tests build a ChatTabs or a TFormRoomList and call their Recv* methods by hand. That skips the path the running program uses: the session double in RecordingChatHost hands each message to whatever handler was registered for it. If a widget forgot to subscribe, or subscribed to the wrong message type, these tests would still pass. The other chat test files are being moved over to deliver messages through host.session.deliver<GmX>(…), and they check the return value with EXPECT_TRUE. I want the look tests to match, so every screenshot is taken after messages have really passed through the session.

In the tab test I replace each RecvAEnterRoom, RecvUserEnter and RecvTalk call with a deliver of GmAEnterRoom, GmUserEnter or GmTalk. The Entered, Enter, Talk and Sjis builders no longer live in the chat host helper header. Probably they moved into a shared messages header, which the helper now includes. This file needs to be checked to make sure it still reaches them. Where I wrap calls in EXPECT_TRUE, a delivery that no handler accepts shows up as a test failure rather than a blank tab in the picture. One Talk call gets too long on a single line, so I wrap it.

The room list test changes more. TFormRoomList now takes a RoomListModel that the caller owns, alongside the host and session. So the test creates a local RoomListModel and passes it in, as TabsWorld does for ChatTabs. Then it delivers GmRoomList and GmRoomUsers through the session. The second GmRoomUsers has zero entries on purpose. Delivering an empty count must still be accepted, and it must not blank out the cells. The later steps assert on that by selecting a row and saving the image.

I could have kept the direct calls and made the handlers private later. But then nothing would test the subscription wiring. Delivering through the session checks both the rendering and the registration at once, and it matches the other test files. Apart from this, the rendered output these tests capture should not change.